Two places need the draw order of the primitive at a given index of a given kind: batching in the scene, and the software renderer's `render_scene`, which passes it to the painter. Each has its own seven-way switch over the primitive lists, and the two have already drifted apart. The renderer's copy does no bounds check and falls back to 0, while the batching copy treats an index past the end as "largest value". I want one shared, bounds-checked way for the scene to report a primitive's order, so callers stop copying the switch.

Today `Scene::batches()` has a local lambda `order_at` that switches on the kind and returns that list's `order`, or `numeric_limits<uint32_t>::max()` once the index is past the end. The merge loop needs that sentinel so a used-up list never wins `pair_less`. The renderer has a second lambda, `order_of`, built on the public accessors such as `scene.shadows()`. It indexes with no check and returns 0 after the switch. Each new primitive kind means editing both, and one can easily be missed.

I'll add a const member `Scene::order(PrimitiveKind, size_t)` and declare it in the header with a short comment about the past-the-end value. It takes the body of `batches()`'s lambda unchanged, including the bounds checks. As a member it can read the private vectors directly instead of going through the accessors. I'll keep `order_at` as a one-line wrapper that casts the `int` kind, because the merge loop walks kinds as integers. That keeps the change to the loop small. `render_scene` then calls `scene.order(batch.kind, i)`. Its indices always fall inside a batch's [begin, end), so the bounds check never fires there, and the renderer's unreachable fallback of 0 goes away. `batches()` keeps its own local `kExhausted`, which now duplicates the one in `order`. That is harmless, but it could be shared later.

A test should check that `order` returns each kind's stored order at valid indices, and the maximum uint32 at and past `size()` for every kind, including empty lists. It should also check that batching and the painter's `enter` order are unchanged on a mixed scene, which probably belongs in the existing renderer tests.